In the setup window, if a CAN transmit identifier field holds text that does not read, the field is marked red. That is intended. The problem is that the mark stays after the window is refilled from the model, for example when a configuration file's settings are loaded. The field then shows a valid identifier but still looks marked, and the close is refused for text the user can no longer see. A refill should clear the mark so the window closes and sends the shown values.

Today TxIdentChanged keeps the state by hand. It sets FTxUnreadable for the index and puts a red stylesheet on the edit when the typed text does not parse. It clears both when the text does parse, and only then stores the value through can.SetTxIdent. FillLoggingAndCAN only calls setText on each TxEdit, in decimal or hex depending on FTxDecimal, and never touches the flag or the style. HasUnreadableFields probably reads FTxUnreadable. So a stale flag from before a reload keeps blocking the close, even though the edit now holds the model's identifier.

I'll move the flag-and-style pair into a private helper, MarkTxUnreadable(index, unreadable), declared next to ShowTxBaudRate. TxIdentChanged will call it in place of its inline code. FillLoggingAndCAN will call it with false after setting each field's text. I clear the mark there explicitly rather than trusting setText to trigger a fresh check through TxIdentChanged. That path may be blocked or never wired during a fill, and re-parsing would also call SetTxIdent for no reason. Text taken from the model is by definition what the model holds, so clearing is correct.

The test needs to cover two cases. First, a field is blanked and marked, then reloaded: it shows the original "00000303" with an empty stylesheet. Second, the field is blanked again and the display switched to decimal, then the model gets "00000404" and the window reloads: it shows "1028" unmarked. In that state the close must succeed with no notices, and 0x404 must be written to memory at offset 97.